The tests build SDK paths for the settings file in two unrelated ways. The native fixtures ask the IDE tree helper for a "system spelling", while the Wine fixture calls a separate Wine path helper. I want one shared way to say "this native path, as the program under test will see it", usable by every fixture. The IDE tree helper should then stop owning path spelling.

Today IdeTree::systemSpelling converts a native path through platform::hostToWindowsPath. IdeTree::moduleDirectory uses it, and so do the native fixtures in the project-file, JVM and simulator tests. The Wine fixture in ProjectFileCommandsUnderWine calls testsupport::winePath instead. So the same question, "how does the program under test spell this path", has two answers living in two places. Only one of them sits in the test-support layer where the Wine knowledge already is. Keeping systemSpelling on IdeTree ties a pure path concern to the fixture class, and it leaves the Wine case looking like a special exception rather than another variant.

My plan is to put a single programPath function in testsupport, taking a Spelling that is either product or wine. I then drop systemSpelling from IdeTree, including its header declaration and comment. moduleDirectory goes through programPath with the product spelling and keeps its trailing backslash. Each test file imports programPath and Spelling through using-declarations. The product spelling must still match what hostToWindowsPath produced, and the wine spelling must match winePath. Whether winePath itself stays needs a look. A test should pin down that the settings written for both the native and Wine fixtures carry exactly the same SDKPath text as before.